The slave dialog of the network editor keeps the slave being edited inside the decoded GSD description itself: its selected modules, edited parameter bytes and hand-entered user parameters all live on that object. The network window then reads the dialog's widgets a second time after OK. Each check on OK (address, empty module list, Modbus timeout, broadcast with inputs) is also coded only in the dialog. The GSD description should stay read-only, the edited slave should be its own value, and OK should hand the network exactly what the shared core rules accepted, with the same messages and focus as today.

Today the dialog treats `GSDFile` as its edit buffer. `FormShow` rebuilds `Selected_Modules` onto it through `StoredSlave` and `rebuild_selected_modules`, and copies the `App_*` manual-parameter values onto it. For a new device it clears those fields instead. Everything after that mutates the GSD object: insert and remove, manual modules, `Move_Module`, `Set_Value_User_Prm_Modify`, and the hand-entered bytes. Counts such as `Byte_In_Used` also come from it. Then `fields()` re-reads the text boxes and check boxes into a `SlaveFields`. The network window passes that and `*dev.GSDFile` to `fill_device`, so the address and timeout get parsed again outside the dialog.

The cause is that one object plays two roles. It is the decoded description, with the catalogue, limits and `Arr_Ext_Prm_Data_Const`. It is also the slave under edit. And the OK rules are split. `Controlla_ID` uses `read_slave_address` and shows error 333. `bitbtn1Click` warns 331 on an empty list and carries on. It warns 332 for a bad timeout only when `CB_En_Modbus_TO` is checked, and 876 when broadcast is on with at least one input byte. None of this can be reused or tested without the widgets.

I'll give the dialog a `Session` member built from core. For an existing slave, I fill a `network::Device` from `List_Mod_Sel`, `Lista_Prm_Data_Mod`, `Array_Prm_Data_Modify` and the `App_*` manual values, then build the session with `session_from_device`. A new slave gets `new_session`. I could keep `fields()` and only move the module list. That would still leave `fill_device` parsing text after the dialog has closed. Copying `GSDFile` per edit would also work, but it duplicates the whole catalogue for no gain. So `GSDFile` stays only as the description, and the edit functions that need both take the session first, then the GSD: `insert_module`, `insert_all_modules` and `user_prm_view_bytes`; the `Show_User_Prm` lambda now captures the session.

On OK, the plain flags go into the session. `id_modbus` is parsed with `read_typed_int`, falling back to 1. The raw address and timeout text go to `check_slave`. The dialog shows each finding as an error or a warning by severity, and moves focus to page 0 and `E_ID` or page 4 and `E_TO_Modbus` as the check says. It copies `accepted` into `Session` only when the check passes. The old behaviour must survive inside the core rule, which still needs a look there. An address error must stop OK. An empty module list must warn without blocking. A bad timeout may only matter when the Modbus reset is on. Broadcast must refuse when the session uses input bytes. The message order should probably match the old early returns.

Beyond this file, the header drops `fields()` and `Controlla_ID` and gains `Session`. `Add_Slave_File` and `LbButton2Click` in the network window pass `dev.Session` to `fill_device`. The bench builds a session, runs `insert_all_modules` on it, and sets `s.address` for each id. Tests that read `GSDFile->Selected_Modules`, `Use_Usr_PRM_Manually`, `Len_Usr_PRM_Manually` or `Arr_Ext_Prm_Data_Modify` switch to the session.

Tests should pin down what OK hands over. The edited byte should appear in `Session.Arr_Ext_Prm_Data_Modify` while `GSDFile->Arr_Ext_Prm_Data_Const` keeps the GSD default. Refused inserts should leave the session's module count unchanged, with error boxes. Manual modules and manual user parameters should land in the session. The OK refusals should keep their text numbers, their boxes and their focus pages.